When the program is already running and is started again with file arguments, the second start overwrites the running program's startup.log with its own short report. The first program's log is lost. The running program's log should stay whole, and the later start should report its hand-over on its standard output instead.

Today a later start writes to the same startup.log in the settings folder as the first one. That file ends up holding only the later start's lines: the program ID, the version, "Application already running: terminating" and the "SendMessage:" line with the resolved arguments. Whatever the running program had logged, including its "Starting..." line, is gone. The likely cause is that the log is opened and truncated before the program checks for a running instance. So the check, or at least the choice of where to log, has to come first. Once the program knows it will only hand its arguments over and exit, its report goes to standard output.

I prefer this over appending to the shared log. Appending would mix two processes' lines in a file the running program still owns. A separate log file would only leave clutter behind for a process that ends at once.

The test has to pin down three things. First, it reads the log after the first start and asserts that it contains "Starting...". Second, it checks that the log is byte-for-byte the same after the later start. Third, it checks that the later start's captured output contains the terminating line followed by the SendMessage line with both arguments. The first program must still receive the message. The test helper `home.run` needs an optional way to capture the child's standard output. Other tests that inspected startup.log after a second start probably need the same change, which still needs a look.